The skin preview lists each window's bitmap pieces only by file name and position. Nothing says what a piece is for, such as a hover state or a page background. Each entry should carry a short plain description of its part in the window, so people editing a skin can tell what every image does.

Today kBarElements in PagedWindowFrame holds seven entries, each with only a file name and an x, y position. These are the title bar, the system, minimise and close buttons when normal, and the same three buttons on hover. The same seven pieces are copied at the head of the equip window's kPieces. ElementEntry is gaining a purpose text and an optional role such as Background or Sample, so every table needs updating. Each bar entry gets a wording like "minimise button, hover". None of them carries a role, so they probably fall back to the default. The title bar is described as one piece.

The other option the code suggests is to keep the equip window's duplicate list and just describe it too. I would rather have the equip window build its table through PagedWindowFrame::MakeTable and keep only its own pieces. Then the bar descriptions live in one place. The status, option and exchange tables need purpose strings too, with backgrounds and sample pictures given their role. A test should check that every entry has a non-empty purpose and that the equip table still starts with the seven bar pieces at their old positions.